Serving a page file copies all of its bytes into each response. Also, a client that asks for a large reply and never reads it keeps its connection place for good, so an IPC call can wait until that client goes away. Pages should be served without a copy per request, and HEAD should still report the length. A reply whose client has stopped reading should give up its place after a while.

Today serve_page builds a Response whose body is a std::string copy of page->bytes. Connection::respond moves that string into body_ and drops it for HEAD requests. In may_give_way a connection in the Replying state never gives way, so a reply the kernel will take no more of keeps its place indefinitely. I am adding respond_lasting to Exchange, which takes a string_view over bytes that live as long as the program. Both respond and respond_lasting go through one reply path that sets the view to empty for HEAD but still puts the full body size into Content-Length. That path also records progress_ from the limits clock, so a stall is measured from the start of the reply. A Replying connection may give way only when output_ is set and no progress has been made for kStalledReplyMicroseconds. This leaves a slow reader that is still reading on a busy machine alone.

In this test I want to confirm the asset still arrives identical to the file under dist, without a single byte missing or changed by the switch to a view. I also want a HEAD request for the same asset to return 200 with a Content-Length equal to the file size and an empty body. A separate slow-host test should show that two unread large replies yield to a new call after about a second.